Reading a long message listing from the modem gets slower as the reply grows. Each incoming chunk rescans the whole listing to see whether it has finished, so large inboxes take quadratic time to read. We want end-of-listing detection to stay cheap when the reply clearly cannot be finished yet, with the same results as today.

Right now, in `finalLineOf`, any reply that is not handled by the early returns goes to `scanCmglPdu` or `scanCmglText`. Those parse the entire accumulated listing on every read. Most reads stop in the middle of a record, so nearly all of that work is wasted. A listing can only be over if the reply ends with a line terminator and its last complete line is either a final result or a code the modem sent after the result. My plan is to look only at that tail. I skip the trailing line ends. If nothing was skipped, the line is unfinished, and if the reply is nothing but line ends, it is empty; in both cases I return empty. Otherwise I take the last line, trim it, and check it with `finalResultLine` (adding `kCrLf`) and `UnsolicitedFilter::isUnsolicitedLine` in reply context.

This is only a fast rejection. When the tail does look final, the full scan still runs. So a message body that happens to read "OK" is still judged by the parser, not by this check. Tests should feed a large listing in chunks and confirm that chunks ending mid-line or mid-record return empty. They should also confirm that a final result, or a final result followed by an unsolicited code, is still detected in both PDU and text mode.